The GPU check reports software rendering for any render node the user may not open. On an X server with DRI3, the server opens the device and hands Mesa the descriptor. A user outside the node's group, for example on a non-active seat or a system without logind, still gets hardware GL. The check should count such nodes as usable under DRI3, but only there, so it stops wrongly choosing software rendering.

Today `draws_in_hardware` rejects a node outright when `accessible` is false. `has_usable_gpu` then needs some node that passes it, unless NVIDIA's GLX answers or there is no DRI at all. The X probe folds DRI2 and DRI3 into one `XGlSupport::Dri` value, so nothing can tell who opens the device. That difference matters. With DRI3 the server opens the node with its own rights and passes Mesa the descriptor. With DRI2, Mesa opens the device the server names itself. So I split the value into `Dri2` and `Dri3`, and the probe prefers DRI3 when it is present, since Xorg offers both. The accessibility test moves out of `draws_in_hardware` into `has_usable_gpu`, which asks whether the server opens the node. The header comment on `has_usable_gpu` needs the same rule.

Edge cases matter here. LIBGL_DRI3_DISABLE makes Mesa fall back to DRI2, so it must cancel the exemption. With X unknown, or under Xvfb, the user must still be able to open the node. A vgem-only or virtio-without-3D machine must stay software even under DRI3. Rootless Xorg has only the user's rights, and I can't detect that here, so I'll just note it. Tests should cover inaccessible nodes under DRI3, DRI2, Unknown, None and with LIBGL_DRI3_DISABLE, plus vgem beside an inaccessible GPU.